When a double click on a radio button is released outside the button, the next ordinary click on it should produce a single plain BN_CLICKED notification. It should not be treated as part of the earlier double click. Programs that watch for double clicks must not see phantom ones.

The input test already checks that a click followed by a double click on BEEP_OFF produces BN_CLICKED and then BN_DOUBLECLICKED, as the platform sends them, and that the dialog mirrors the view. The case not covered is a double click whose release lands off the button, here at (-50, -50). The press happens but no click completes. The code that turns Qt presses into notifications probably tracks a pending double-click state. If that state is only cleared when a click completes, an abandoned double click leaves it set, and the next normal click could come out as BN_DOUBLECLICKED or as an extra event.

I want that state cleared on any release, whether or not the release is inside the button. That change belongs in the translation code, which still needs a look. In the test I clear dlg.events, then send mouseDClick, then mouseRelease outside, then a fresh mouseClick at box. I expect exactly one event, {BN_CLICKED, BEEP_OFF}. This pins down two things: the off-button release emits nothing, and the following click is plain.